When a user presses OK in the job dialog, whether adding a job or editing one, the dialog closes at once. Only after that does the job get written to disk and the tree get updated. The test-labels dialog and the operator dialog behave the same way. So the user sees the dialog vanish before the change is stored. If the write fails, the failure is reported after the dialog has already gone. The wanted behaviour is that each of these dialogs stays on screen until OK's write has finished and the views show the result. This makes "the dialog closed" mean "the change is on disk".

Today OnAddJob and OnEditJob call RunJobDialog and wait for it to return true, and only then do the work. OnAddJob trims the name and notes and calls AddJob. OnEditJob copies the name, customer and notes into the record, calls SaveJob, and renames the tree entry if the name changed. By the time any of this runs, exec() has returned and the dialog is gone. The ordering is the root of the problem. The interface hands back data after the dialog has closed, so the caller cannot act while the dialog is still up.

I am reshaping the interface instead of adding a progress indicator or a second confirmation. RunJobDialog, RunTestDialog and RunOperatorDialog each take a CommitOnOk<Data> callback. That is a std::function receiving the edited data, and the dialog calls it on OK before it accepts. In CDocJobs I move the existing post-dialog code into a lambda that captures by reference. The lambda reads from the data passed to it (`edited`) rather than the outer `dialog`, because that is what the user confirmed. The early return on an empty SaveJob result now leaves only the lambda. That keeps the old rule that an unwritten job keeps its old name in the tree. The bool result is no longer needed at the call sites, so I discard it with a (void) cast. Capturing `job`, `key` and `parentKey` by reference is fine, because the callback runs synchronously inside the call.

Other code has to move with this. CDocTests::EditCurrentTest gets the same treatment. CDocumentDialogs passes the callback through SetCommit on CAddJobDialog, CAddTestsDialog and COperatorDialog. Each dialog's accept path must call m_commit with its data before closing. For the operator dialog, the callback runs after the operators list has taken the choice, even when the name was removed. Each dialog's accept handling still needs a look to confirm the call happens before accept(). The header comment on the job dialog changes too, since the document now writes on OK before the dialog closes. Any other caller of RunOperatorDialog has to supply a callback.

The fake dialogs used in tests mimic the new order. On OK they run the callback and then an onClosing hook. A test should use that hook to pin down that the job is already saved and the tree already renamed before closing. It should also check that Cancel never runs the callback, and that a failed save leaves the tree name unchanged.